The card's tests split closely related behaviour into separate small tests: opening on the requested contact, reading a tab only when first selected, and the title and audit lines. Each one builds the whole card fixture again, and each repeats the same open-and-close steps on the same host list. The card's opening should be checked as a single story instead: the contact it lands on, the tab it shows, and what the title and status line say about that contact. Every current assertion must keep the same strength.

Three tests in this file each open a card from the fixture's hostList and check one side of what opening does. OpensOnTheRequestedContactOrTheFirst opens contact 13 and checks that the card is visible, that the host's cursor moved, and that the singular identity panel and the right conversion action are shown. It then opens a short list with a key that is missing from it, opens with an empty key after setAbsolutePosition(7), and opens contact 20 after setting genero_id to 5. TabsAreReadWhenFirstSelected checks that only the stored tab is read and that a stored value of 0 or 9 falls back to Frame_Selected 1. TitleAndAuditLines checks Descrit1, the window title and the status line. Each test goes through fixture setup on its own, and the data they use barely overlaps.

I want one test that follows a card through all of this, named OpensOnTheRequestedContactAndReadsATabWhenFirstSelected, with a short comment saying what it covers. The other card test files get the same treatment. In the write-path and validation files, neighbouring tests are merged and their names grow to say what they now cover, while the merged events test keeps its name and gains a comment instead. Here I keep the tab-reading part first because it already takes the card reference. The requested-contact checks follow, then the title and audit checks. Each section keeps its messages so that a failure still says which rule broke.

The merged test keeps one `card` reference from the first opening and uses it for every later opening, in place of calling general.card() each time. That only holds if the general object hands back the same frmInicial on every ObjectOpen after a close. The old tests mixed the two styles, so before I rely on this I need to confirm that the card is reused and not rebuilt. If it turns out to be rebuilt, the reference would dangle, and I would have to fetch it again after each open. One argument still passes general.card() to isVisibleTo. That is harmless if both refer to the same object.

State now carries over between sections, and that is the main edge case. The tab section leaves the stored window at 9 and clears contact 8's group_code. The genero_id update on contact 20 stays in place. The title section then opens contact 13 with whatever tab was stored last. Its checks on Descrit1 and the window title should not depend on the tab, and it sets storeWindow(2) and storeWindow(3) itself before the later openings that need them. The updates to contact 13's singular row and audit columns come after the requested-contact checks. So the "Dr. Silva, Ana" title cannot leak into the earlier assertion that 13 opens as a singular contact. That assertion also does not look at the name.

Each section has to close the card before the next one opens it. Today the genero_id check is the last line of its test and never closes the card. In the merged test it needs a close() after it, so the title section starts from a closed card just as the other sections do. Every other close stays where it is, and now goes through the shared reference.

The test still pins the same things. The requested contact is opened, a key missing from the list opens the first row, an empty key opens the current row, and any kind other than 1 is institutional. Only the stored tab is read, and out-of-range values select tab 1. The status line names the creator when nothing was changed since, and an institutional contact's two description lines are shown. The fixture is now built once for all of this.